The results bench measures only the knife-edge path. It times TResults::Compute against the raw kernel, then the 2-D fill, the frame-to-pixels step and the 3-D render. Now that a second-moment (ISO) width method exists, the bench should also report three things: what the second-moment widths cost on the same Gaussian frame, what the whole results computation costs with that method chosen, and how accurate the widths are on analytic beams, both clean and over a noisy ground. Without these figures a slowdown or a loss of accuracy in the new method would go unnoticed.

Today the bench registers five repeated benchmarks: raw_kernel, compute, lut_fill, frame_to_pixels and render3d. Each runs on one Gaussian frame from beamFrame(), of side kSide. Main checks that MedianFigures collected exactly five medians and that nothing failed, and returns 1 otherwise. It then prints "name: value" lines, including compute_over_raw_kernel. None of it touches the second-moment path that TResults can now take through SetWidthMethod(WidthMethod::SecondMoment). That path feeds the Iso... values now printed by the frame program.

I want two timings. The first, isoWidths, calls secondMomentWidths directly on the frame's pixels. That isolates the kernel: corners, the whole frame, then the turned window iterated until it stands still. The second, computeSecondMoment, runs the full TResults::Compute with the method switched. Together they show how much of Compute's time the kernel accounts for, and how the method compares with the knife-edge compute figure. I could fold this into the existing compute benchmark with a parameter. Separate registrations keep each printed name stable and mean registerRepeated needs no change. Like compute, isoWidths should guard against a silent nonsense result, so it calls SkipWithError if the major width is not positive.

Timing alone would not catch a regression in correctness, and a faster kernel that drifts is worse, not better. So I also print two accuracy figures, computed once outside the benchmarks. The beams come from a shared test header of analytic turned beams, with the accuracy beams and a pixel generator that takes a ground. Sharing that header with the tests keeps the bench and the tests agreeing on what "analytic beam" means. I use each beam twice: once clean, and once on a ground of 1000 with 20 r.m.s. noise and seed 1. The noisy case matters because second moments are very sensitive to background, and the iterated window is there to handle exactly that.

Round beams are the awkward case. Their azimuth is undefined, so comparing it would be noise. For them I check only the effective diameter against the true one. For elliptical beams I check major against diameterU, minor against diameterV, and the azimuth against the beam's angle. I keep the worst relative diameter error in percent and the worst azimuth error in degrees. The azimuth comparison is a plain absolute difference. That assumes the generated angles sit in the same range that azimuthDegrees() reports, so wrap-around at 180 does not produce false errors. That convention still needs a look in the case header. The pixel vectors are passed with kSide by kSide, so the generator must produce frames of that size.

Main must register the two new benchmarks and raise the expected count of medians from five to seven, or every run will exit 1. The new lines are iso_widths_us, compute_second_moment_us, iso_error_percent_max (three decimals) and iso_azimuth_error_deg_max. They go after the compute lines so related figures sit together. The header comment should also say that the bench now covers the second-moment widths and their accuracy.

Tests are not the bench's job, but anything reading these figures should treat the error maxima as what to watch. A small bound on iso_error_percent_max and iso_azimuth_error_deg_max pins the kernel's correctness, and the two timings pin its cost relative to compute.